When the install folder, or any folder above it, is a link (symbolic link, junction or mount point), the installer still creates its temporary folder there and can go on to install through the link, writing wherever it leads. Such a folder should be refused before anything starts: the player should get a message and be able to pick another path, and the temporary folder should fall back to the system's.

Today EnterTempFolder creates the preferred folder inside the install folder first, and only then asks IsReparsePoint whether that one folder is a reparse point before calling SetCurrentDirectoryW. That has two gaps. A link on any parent of the folder is never looked at, so a junction higher up passes. And CreateDirectory runs before any check, so even when the link is caught a directory has already been made wherever it points. Since another user may have made part of the install path a link before the program ran, I want the whole path checked. The other file already has FindLinkOnInstallPath, and I am adding IsInstallRefusedForALink there, which logs the offending part at error level. I use that in place of the local IsReparsePoint, which then goes away.

I check before creating, so nothing is made through a link, and check again after creating, which catches a link put in place between the two steps. If either check fails, the function returns false and the existing warning and fall back to a system temp folder still apply. The install scene also needs the same check in StartInstall, with a new message telling the player to choose another path, placed after the agreement check and before the progress page is shown. An end-to-end test should plant a link at the default install folder and then check several things: the message appears, the window is usable again after OK, no install begins, no uninstall entry exists, and the link's target is left empty so that removing it succeeds.